The rules for what fits in a workbook sheet are copied across several places. The export grid, the spreadsheet automation server and both file writers each keep their own column-letter code, row and column maxima, cell-text checks and error messages. They can drift apart and disagree on the same workbook. One shared definition of these limits and address helpers is wanted, used everywhere.

Right now the grid export has `ExportColumnLetters` and `ExportRangeAddress`. The spreadsheet server keeps its own zero-based `ColumnName`, `CellName`, `ParseCell`, `ValidSheetName` and `kSheetRows`/`kSheetCols`. The xlsx writer loops over sheets checking rows, columns and `kMaxCellText` against 1048576 and 16384. The xls writer repeats that loop with 65536 and 256. The grid export and the spreadsheet server use the same bijective base-26 letter loop, and the cell-text and size messages are duplicated. I'll move these into one workbook module. It will hold `ColumnLetters`, `RangeAddress`, `CellAddress`, `ParseCellAddress`, `CellTextFits`, `kMaxSheetName` and a `CheckSheetFits` that takes the target format. Per-format constants scattered in each writer are exactly how these checks drift, so passing the format beats keeping them there. The server and workbook-content headers move under the same directory, and includes follow.

The sheet-name check in the xls writer stays local but uses `kMaxSheetName`. Callers mixing one-based and zero-based columns are an edge case: `ColumnLetters` is one-based, while the server's old `ColumnName` was zero-based. The existing test should keep pinning 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA and 16384→XFD, plus "A1:I120", now against the new names.